The journey tests pass only because the fake platform quietly hands back a number whenever the game draws one that the test never scripted. That hides which random choices a test actually depends on. A change in how many draws the code makes, or in what order, can shift later results without anyone noticing. The fake is being made strict, so that an unscripted draw is a test error. The journey tests should keep passing under that rule, and each should say plainly which draws it scripts and which it deliberately ignores.

Several journey tests reach code that draws from the platform without scripting the draw. Pressing "NoCheck" after the "again" question picks a line for him changing his mind. A failed journey that comes home lands on a new day, and so does the clock passing seven on the way; both draw the day's times. The first battle and the empty castle after the victory draw stage times and the next day's times. None of these tests looks at the result, and today the fake probably just supplies something. Once unscripted draws count as errors, each of these tests would break for a reason unrelated to what it checks.

I see two ways to fix this. Where one known draw happens right before a press, I script it with Draws({0}). That keeps the test exact, and the comment says what the draw is for, as with the line for changing his mind. Where a new day or a stage fires off a burst of draws that the assertions never inspect, listing each one would tie the test to the draw count and order for no gain. There I set plat.defaultDraw = 0 with a comment saying those times are not looked at. A fixed zero keeps the tests deterministic. In the failed-journey table I set it once before the loop, so every case shares it.

The same treatment probably needs to run through the other suites: care, talk, tick, the prank, the clock jump, the exchange and the fuzzer. Whatever the rule is, it has to be applied consistently there too. What the tests should still pin down is unchanged: the journey counter, the question closing, the spoken lines, and the stage and day bookkeeping. The draws only need to be deterministic, and each one needs to be visibly intended.